Formatting a row of floats is slower than it needs to be. format_float_row today takes the values one at a time. Each value that does not repeat the one before it goes through the scalar digit search, even when a whole column of data or of powers sits in one binade. Throughput matters for large tables, so I want rows formatted faster on x86 builds that have SSE2, with the output byte-for-byte the same as format_float gives for each value. That includes ties, carries to the next power of ten, signs, repeated values and the row's final partial stretch. Builds without SSE2 must still work.

Right now format_float_row walks the values one by one. When a value's bits equal the previous value's and the previous entry is non-empty, it copies that entry: 16 bytes from end - previous_size. Otherwise it calls format_one, appends four spaces and keeps length + 3 as the entry's size. format_one reaches six_digits_quickly and write_digits for the common cases, so every value pays a scalar digit computation. Real rows mostly stay within one binade, and that leaves the vector units idle.

My plan is to take values in batches of eight. When all eight share the first value's exponent field, and that field is one of the quick binades whose lowest value lies below 10^5, I compute the digits in SSE2 lanes. The digits are |v| × 10^(5−X), rounded to a whole number with ties to even. If that product reaches 10^6, I use |v| × 10^(4−X) instead and X + 1 as the exponent. Both powers are exact doubles and |v| is exact in double, so each product is rounded only once, within 2^-33. Any fraction further than 2^-30 from one half therefore rounds the same way the exact product would. Lanes inside that band count as ties and fall back to six_digits_quickly. A result that rounds to 10^6 carries to 100000 at the next exponent.

I also considered vectorising six_digits_quickly directly, but its table-driven branches do not fit lanes. Plain multiplication in double, with no additions before the rounding, is also immune to fused multiply-add contraction. For the character conversion I need a vector version of six_characters, built from multiply-high reciprocals that are each exact in their range. So I split write_digits: a new write_figures takes the already-converted characters, and write_digits stays as a wrapper around it.

Edge cases. The last batch of a row may be short, so I pad it with zeros and only emit size entries. Zero's field never matches a quick binade, and padding only ever lands in the lanes past the row's end. Repeats now come from a lane-shifted compare against the previous value's bits. Bit 0 is masked off while previous_size is zero, to keep the old rule that the first entry never copies. If a batch is nothing but repeats, I skip the digit work. Every quick value writes '-' unconditionally, then advances by the sign bit. NaN, infinities, zeros and subnormals break the one-binade check or fail the 1 .. 0x7f7fffff magnitude test, so they go one by one through format_one. previous_bits becomes the batch's last real value.

The scale table is constexpr and indexed from kFirstQuickField. I need a static_assert that the largest power needed, 10^(5−X) for the first binade, stays at or below 10^22. Without SSE2, POLYFIT_ROW_SSE2 is 0 and a scalar loop computes the repeats instead.

Tests should compare each row against format_float value by value. The rows need to cover exact ties such as 1.015625, carries like 9.999995 and 99999.95, binades that contain a power of ten (8 to 16), mixed signs, a foreign-binade value that breaks the batch, row lengths that are not multiples of eight, and small values like 1e-12. A sweep of every float through rows is the real check on the lanes, and it is worth running once.